Today the program does only two things at start-up: it opens a project named on the command line, or it opens default.tfolder beside the executable. On a first run without that file, it shows the association dialog and then quits, so a shortcut never reaches the main window.

Three outcomes are wanted. A first run should go on to a fresh, empty default project. An installer should be able to write and remove this copy's per-user file association without any UI (/associate and its removal counterpart). And a start with /add and some paths should put those files into the project that is already running, or into the most recently used project, instead of failing with "already open".

Right now `Init` hands the raw command tail to `ChooseProjectPath`, which runs `ParseProjectArgument`. That gives back a path, a too-long refusal, or the default project. The default is `ExecutableDirectory() + default.tfolder`. If that file is missing, `CInitDlg::DoModal` runs and the function returns false, so start-up simply ends. `TakeInstanceLock` creates the mutex named after the project path. If the mutex already exists, it shows the "already open" box and gives up. Nothing in this flow knows about switches, about adding files, or about a recent project.

I will stop parsing inside the application object. `Init` will call `ParseStartRequest` once, and everything downstream will work from the `StartRequest`. The path-choice struct and the buffer size move with the parser. I prefer this over bolting flag checks onto `ParseProjectArgument`. The kind of start decides several stages, not only the project path: association switches return before any settings or text are loaded, /add must run before a project is chosen, and the lock needs to know whether it is an add.

The association switches end the process right away. `/associate` writes the project association and the ShellNew entry. The removal switch deletes only the extensions whose open command is this copy's own, so another installation's association survives. Any registry keys that fail are collected and shown in one warning.

For /add, `PrepareAdd` first resolves the paths to full existing ones. It warns about any missing ones, and it stops if none are left. If a recent instance is found and accepts the forwarded paths, this start ends. Otherwise the paths stay in `addPaths_`, and `ChooseProjectPath` prefers `RecentProject()` over the default. The recent project is only useful if a successful load records it, so `RememberRecentProject` runs right after `LoadProject`. For the default, `FindDefaultProject` supplies the path and whether it exists. On a first run, after the dialog, `CreateEmptyProject` makes the file. If that fails, I warn and stop rather than open a window on nothing.

The awkward case is two /add starts racing toward the same project. The second one finds the mutex taken, but the first may still be loading. In that case the second start waits up to `kStartingInstanceWaitMs` (15000 ms) and forwards its paths, and only shows the "already open" box if that fails. For this to work, the main window must only announce readiness once the project is loaded and shown. So `MarkInstanceReady` comes after the window is visible, and `AddOutsidePaths` runs only after that. Whatever the main window does with the ready marker and with received paths still needs a look in those files, along with the forwarding message.

Tests should pin down several things. A first run in a fresh folder opens the main window and leaves a saved default.tfolder behind. `/associate` writes the expected per-user values, and the removal switch leaves alone an association that belongs to a different copy. /add sends files to a running instance, which the tests can detect through the instance-ready property and the list contents. /add with no instance opens the recent project with the files added and saved as root entries. Missing paths produce a warning. A `TF_PROGRAM` override for the program path lets these run against an installed copy.